The service load benchmark always runs all three parts: the bombs, the trickle and the rate comparison against the floor build. So checking one part, for example whether a change to the service's memory handling costs anything in requests per second, means waiting for the others too. The rate comparison also does only two alternating rounds, which is little to average over when the machine's load drifts. Please add an optional third argument that runs one part only, bombs, trickle or rate. Make the rate comparison average over more alternating rounds so its ratio is steadier.

Today main prints the load average, then always calls Bombs and Trickle. If the floor program exists, it runs Rate against the floor and against this build, alternating, for two rounds. It sums each side and prints the averages divided by a literal 2 and the ratio after/before. The "x 2" in the message is also hard-coded. The usage line takes only the seconds and the floor program, so there is no way to run one part alone.

I read argv[3], when given, as the one part to run. Bombs runs when it is empty or "bombs", and Trickle when it is empty or "trickle". The rate block runs only when the choice is empty or "rate"; any other value skips it. I keep the rate part in the existing if/else chain, with an empty first branch for a non-rate choice. That way the "skipped, no floor program" message still appears only when rate was asked for and the floor is missing, not when someone asked for bombs alone. An unknown word runs none of the three parts, and that seems acceptable for a bench tool. The header comment and usage line need the new argument.

For the rounds I use a kRounds constant of 3 instead of the literal 2. The divisor and the "%d s x %d" text then follow it, and the two can't drift apart again. The loop keeps the order floor then this build within each round, so a load change still touches both sides. The ratio after/before is unaffected by the round count, since both sums have the same number of terms. The folders stay named before0..after2 by round index. This is what makes the rate number worth citing for changes such as capping the number of malloc arenas in the service. There is nothing to unit-test here; I check it by running each mode once by hand.